Quillery has no way to protect a document with a password from the main window. Nothing tells the user whether the open document is protected, and a protected document stays on screen when the user walks away. I want a "Password protection…" entry in the File menu, next to Save As. While the open document is protected, the window caption and the status bar should both say so. A protected document should lock itself after a chosen number of minutes without input, set in Options where 0 means never, and also when the desktop screen saver starts.

Today `CreateActions` builds the File actions, `acFileVersions` and the two import actions among them, and wires each through `Guarded`. `CreateMenus` places them under File. `UpdateCaption` adds only the file name and, for read-only documents, the "Lock"/"N40" text. `Localize` sets action texts and hints. No part of the main window knows about protection. The dialog, the check of a password against the document, and the lock overlay live in other units, so here the job is wiring, not logic.

For the menu entry I add `acFilePassword`, made the same way as `acFileVersions` with no toolbar image (-1). It is wired through `Guarded` to `EditPasswordProtection(*this)` and placed right after Save As, since the password is part of how the file gets written. It is localized from the File menu texts, N110 for the label and H110 split by `GetShortHint`/`GetLongHint`, the same way the other File items are.

For the indicator, `UpdateCaption` computes `protectedNow` from `AllData && DocumentProtected()`. The `AllData` guard matters because the caption can be updated before a document exists. When the document is protected and `Language` is set, the caption gains "Protect"/"N10". The status bar needs a widget that persists, so in the components step of `FormCreate` I create a hidden `lbProtected` and add it with `addPermanentWidget` to `Editor->StatusBar1`. `UpdateCaption` then sets its text ("Protect"/"N20", empty without `Language`) and its visibility. Keeping both in one place means every path that already refreshes the caption also keeps the label right.

The lock gets its own `FormCreate` step, so a failure there is reported apart from component creation. `TDocumentLock` needs `Splitter1` to cover, so it is created only when the splitter exists, and it is given `PasswordFitsDocument` to check the password with. `TQVIdleLock` listens on the session D-Bus for the screen saver, and its `LockRequested` signal goes to a new `LockDocument`. That slot does nothing unless there is a lock, a document, and protection on it, so idle timeouts on plain documents are harmless. I could read the minutes from settings in `FormCreate` instead, but that misses later changes. `Localize` runs at start and after Options are accepted, so I push `Settings->LockMinutes` into `SetMinutes` there, and re-localize `DocumentLock` there as well. I still need to confirm that accepting Options really calls `Localize`.

Edge cases: `Language` may be null when the label text is set, and `DocumentLock` may be null when no splitter exists. The session bus may be unavailable; `ListenToScreenSaver` probably has to cope with that quietly, which needs a look. The header needs forward declarations for `QLabel`, `TDocumentLock` and `TQVIdleLock`, plus the new members, and this file needs the `QDBusConnection` and `QLabel` includes. Alongside this, Options gets the minutes spin box (0 shown as "never"), save goes through a shared `RunSave`, a failed open of a protected file gets its own message, and plain XML export asks before writing the document in clear.

Tests should pin down several things. The action exists in the File menu and carries localized text. The status label is hidden for an unprotected document and shown, with the caption marker, for a protected one. `LockDocument` leaves an unprotected document alone. The idle minutes follow the settings after `Localize`. In Options, the default of 10 shows in both languages, "never" shows at 0, and the value is stored back.